Accepting the auto-output settings cannot be done without a prompter today. The only entry point validates the fields and the arbitrary table, stores them, and shows any refusal message itself. A caller that is not a dialog, or a test, has to supply a prompter just to learn whether the settings were taken and why not. I want the apply step to be usable on its own, reporting whether the settings were stored and the untranslated refusal text. The dialog's behaviour must stay exactly as it is. The shared number-text and check-message helpers also belong in the model code, not under dialogs.

AcceptAutoOutSettings does several jobs at once. It bounds-checks the slot and runs CheckAutoOutFields. For the arbitrary mode it runs CheckTableAndShow, which probably both validates the table and prompts. Only then does it write the slot, clear state.points, store the table and set runState to kAutoStopped. A field error is turned into text with AutoOutErrorText and shown through ShowCheckMessage, but only when that text is non-empty. Because the prompting sits in the middle of the validation, nothing can learn the outcome without a Prompter.

I'll split it. A new ApplyAutoOutSettings does all the validating and writing and returns a small struct: the accepted flag and the message. For the table I'll call CheckTable directly, compare its error with TableError::None, and get the text from TableErrorText. That replaces CheckTableAndShow inside the pure path. I'm assuming CheckTableAndShow shows exactly that text, and I should confirm it does before relying on it. AcceptAutoOutSettings then becomes a thin wrapper. It shows the message only when the settings were refused and the message is non-empty, then returns the flag, so the dialog keeps its current behaviour. I'd rather not add an optional or null prompter to the existing function. Returning the message keeps it untranslated for the caller to pass through Tr(), and keeps the side effects out of the model.

Edge cases:
- An out-of-range slot returns a default struct: not accepted, empty message, silent, as before.
- A refused table must still leave the state untouched. The ordering, check first and write after, has to be kept.

The header needs the struct and the new declaration. NumberText and CheckMessage move from dialogs to model, which touches includes across many files, including PresetRules. Tests should check three things: a field error returns AutoOutErrorText's string with the state unchanged; a bad arbitrary table returns TableErrorText's string with points intact; success returns accepted, an empty message, stored points and kAutoStopped.